The main window class directly owns close to forty child windows and dialogs, each as its own unique_ptr member built in one huge constructor initializer list. The header has to forward-declare every one of them and carries a scattering of one-off accessors (job window, attachments window, full view, bookmark window, find dialog, exchange windows) that exist mainly so tests can reach them. Adding a dialog means touching several places. The child windows should be owned and reached through one place, with a single way for tests to get at them, and no change in behaviour.

Right now the Notizenhorst constructor builds every child window in its initializer list: the go-to dialog, the job runner window (FormStarthinweis), the bookmark window, the duplicate dialogs, the search and result windows, the list windows, the export and import dialogs, a high-resolution QPrinter, and more. Each is a unique_ptr member, so the header forward-declares around forty classes. On top of that it exposes ad hoc accessors like JobWindow(), AttachmentsWindow(), FullViewWindow(), BookmarkWindow() and FindDialog(). These exist chiefly for tests, and every new dialog adds to the pile. The class mixes "main window logic" with "bag of owned windows".

My plan is to move ownership into one aggregate member, children_, constructed with `this` so it can refer back to the main window when it needs to. The main window then reaches each window by a role name: ResultWindow(), BookmarkWindow(), JobWindow(), TitleListWindow(), ReplaceWindow(), DuplicateCriteriaDialog(), DuplicatePairsWindow(), SharedFunctions() and so on. Tests get a single Children() accessor in place of the scattered getters. The names describe what each window does in the main window, so call sites read better than with the German class names. I considered leaving the members and only grouping the forward declarations. That would keep the header noise and the constructor list, and the test accessors would still spread, so I prefer the separate owner.

The returns change from pointers and unique_ptrs to references. Call sites that used `formShow_->isOpen` become `children_.ResultWindow().isOpen`, and passing `sharedFunctions_.get()` becomes `&children_.SharedFunctions()`. In FindDuplicatesCommand I bind the duplicate-criteria dialog to a local reference named `question`, because it is used several times in a row. The includes for FormDatKorrekt, FormDubletten, FormGlobalStich, FormNotizChange, FormDropFrage, FormStarthinweis and FormGoto can go from this file because it no longer constructs them. Other translation units that still name those types probably get them through the new header. I should check that each file still compiles on its own. The header keeps forward declarations only for FormShow, QWindow, SingleInstance and EditorWindows.

Destruction order matters. The destructor removes the event filter from the result window, because that window hides as it is deleted and must not call back into half-destroyed windows. That still has to happen first, now through children_.ResultWindow(). The aggregate member's own teardown order has to keep the other windows alive long enough. This needs a look when I write it, especially where the printer sits relative to the print dialog. The start-up case in Create, which raises an open bookmark window above the main window, just switches to the reference.

Everything else that touched these members needs the same mechanical edit: the lists file, the search and bookmark helpers, the renumbering functions, RunReferenceJob, the preferences code, and the tests that called JobWindow(), BookmarkWindow(), FindDialog(), AttachmentsWindow() or FullViewWindow(). Those tests move to Children(). The find-dialog pointer was a raw pointer that could be null. I need to check how the aggregate represents it, since a reference cannot be null.

For tests, the existing suites already answer dialogs through these windows. If they pass unchanged apart from the accessor path, the refactor is sound. I would also pin down two things. Closing the main window while the result window is open must not touch destroyed windows. A bookmark window opened at start-up must still end up raised and open.